Several source files wrap lines in ways that do not match the project's formatting rules. There are over-long lines, lines joined that should be split, and lines split that should be joined. Running the formatter over the tree produces spurious changes, which clutter reviews. The sources should be brought back to what the formatter produces, with no change in behaviour.

In this file, two places are wrapped differently from what the formatter wants. In stack_text, the header string is built with ", E = " and format_number(request.energy_MeV) split over two lines, although they fit on one. The format_table definition breaks its parameter list after the first vector, but both vector parameters fit on the first line, leaving TableColumns columns on the continuation line. The declaration in the header has the same wrapping and has to match, so I rewrap it identically. This is purely layout. The string pieces, their order, and the concatenation stay the same, so the printed comment line is unchanged.

Other files need the same treatment. Examples are the long lambda and ternary in table_extras, the unit list in check_layer, and the benchmark argument lists. I apply the formatter's output rather than hand-tuning, so the tree stays stable under it. A test should confirm that the stack and table output stays byte-for-byte identical. A formatting check should report nothing left to change.